Every miss of a full multi-threaded cache runs an eviction, and that eviction searches for its victim while holding every shard's lock. It also looks at every shard, so misses get dearer as the shard count grows and all shards stall while it runs. Eviction should take only one shard's lock at a time and look at only the shards that could hold the oldest idle entry. For a given thread's sequence of calls it must still evict the same entries.

Today removeWorst chooses its victim under contLock and the lock of every shard. The Maintenance comments say that choosing the victim is the one time an eviction looks at every shard. chooseVictim and oldestIdle are documented as running under every shard's lock, and the Maintenance interface exposes an unshare hook so the policy can unshare a shared victim while all those locks are held. Since every miss of a full cache evicts, this cache-wide section is the cost that grows with the number of shards.

My plan is for each shard to keep a per-side floor: a time no later than the release of any entry in its idle lists. The search visits shards lowest floor first, settles each one under its own lock, and stops once a floor is later than the best entry found. Because the victim is chosen without its shard's lock held, removeWorst must check it again under that lock. It has to still be the oldest there, and a shared victim gets unshared at that point; if readers held it, it is not a victim. If the check fails, the choice is made again. That makes the separate unshare hook in Maintenance unnecessary, so it goes, along with its forwarder. The busy-victim refusal and the history trim under one shard's lock stay as they are. The tie rules must match a full pass exactly: clean beats dirty on equal age, and the lower shard wins on equal age and kind.

The comments on eviction, ListLock and the shard-count reasoning need updating. The test helper that sets releasedAt directly must also lower the shard floor, or the search will skip that entry. A new test should show that an eviction leaves an out-of-place entry in another shard untouched. The trace should show only the victim's own list changes.